Reading a large file, a pipe or a FIFO freezes the dialog. The map is built on the dialog's own thread, so until the run ends nothing repaints, the map does not appear as it is written, and the run cannot be stopped. A slow or silent FIFO can hang the window indefinitely. The run should go on in the background. The map should fill in as it is produced, and a long run should show how far it has got. The user should be able to cancel from the Read File button or with Escape, and closing the dialog should not hang.

Today onProcess copies the radio groups into the option state, gathers the tag set, and builds a RunHooks. Those hooks apply the colour scheme, store the settings, and show message boxes. It then calls runMapping synchronously between view_->beginBatch() and view_->endBatch(). The run owns the GUI thread for its whole length. The view only gets its text once the run returns, there is no way to interrupt, and Escape or Done do nothing until the file is finished. For a FIFO with a silent writer that means never.

I'll move the run onto a RunWorker thread and have the dialog poll it with a QTimer every 15 ms. Each pollRun takes the worker's accumulated Taken block and does four things. It appends the text and calls a new flushComplete so only whole characters and lines reach the view. Once the file has opened, it copies the path and tag set into options_, taken from a runSettings_ snapshot made at start so later edits to the dialog don't leak in. It shows any queued messages. When the run has ended it calls finishRun. I prefer polling to cross-thread signals per write. The run produces text in huge bursts, batching every 15 ms keeps the view's append cost bounded, and the hooks' work (colours, settings, message boxes) must happen on the GUI thread anyway. Colours are now applied up front. Storing settings is done by the worker with the snapshot, and the header comment says it happens "once the file opens". A polling_ guard is needed because showMessageBox runs a nested event loop that would re-enter pollRun.

Cancelling has to reach a thread that may be blocked in open() or read() on a FIFO. After setting the flag I'll call wakeFifoReader(runPath_) to unblock it. I'll call it again on each poll while cancelling, since the thread may reach the FIFO's open only after the first wake. For shutdown (destructor, closeEvent, Done), stopRun cancels and waits in 50 ms slices, up to 3000 ms, re-waking the FIFO each time. If the thread still won't end, the worker is abandoned and released. I won't block forever on close. If the thread does end, polling_ is cleared and one last pollRun collects the closing text.

The button doubles as Cancel while a run goes, and its text swaps between "&Read File" and "&Cancel". Escape needs care. The results view swallows keys, so I add a QShortcut and tell the view via setDialogKeys to let Escape through only while running. reject() is overridden so Escape cancels a run rather than closing the dialog. The Done button calls stopRun before QDialog::reject so it still closes. A QProgressBar left of the button appears only after 500 ms. It shows octets of total when the size is known and a busy indicator with a running count for pipes and devices. layoutControls has to place it.

Elsewhere, the view gains flushComplete and setDialogKeys. The dialog takes a map limit from viewMapLimit(), passed as request.outputLimit, so a run can't fill memory. RunGate::reopen must end a line the cancel cut short, so the closing lines don't run onto a half-printed trace line.

For tests, the RunControl test should cancel mid-way through an armored file with debugProcessing on. It should check that the run ends Cancelled and that "closing file" begins its own line. The timing harness can no longer just click the button and read the view; it needs a helper that starts the read and waits for the run to end.